The postcode picker's column headings show their sort marker through the standard Qt sort indicator, so it looks different from the list pages. Those draw their own small triangle. The picker's headings should show the same marker as the list pages when a column is sorted, so the application stays consistent.

Right now TPSCForm::sortByColumn sorts m_list by the clicked column and resets the model. It then turns on the stock QHeaderView sort indicator with setSortIndicatorShown and setSortIndicator, always Qt::AscendingOrder. The list pages use ListHeader instead. That header paints its own filled triangle over the heading, which is now drawn in paintEvent, and it is driven by setMarker. The same swap is being made in the employee list view, so the picker should match.

The smallest fit is to install a ListHeader as the grid's horizontal header in the constructor, before setModel and SetUpPickGrid. That way the later calls to horizontalHeader, such as setSectionsClickable, act on the new header. sortByColumn can then cast horizontalHeader to ListHeader and call setMarker. The cast is only sound because the constructor always installs ListHeader, so the two have to stay together. I'll keep passing Qt::AscendingOrder as the code does now. A test should check that after a sort the header is a ListHeader and its marker sits on the sorted column.